The exported document's list of types tells each type's name, kind and side, but not whether the type attacks. A mission author cannot tell that an armed Fighter or Gunship will fire unless marked friendly, or that an enemy Radar never will. The export should carry each type's attack flag.

Today each entry under "types" in the exported document holds "name", "type", "kind" and "enemy". Side and armament are easily confused. The type table shows that a type being the enemy's says nothing about whether it attacks: the Fighter and the Gunship are armed but not the enemy's, and the Radar is the enemy's but unarmed. So I am adding an "attacks" boolean as the last key of each entry. It is fed from the same table through custom_type_get's new out-parameter, which means callers of custom_type_get probably need updating for the extra argument. I will not infer the flag from "enemy" or "kind".

In ReadBackAsJson I want to pin down two things. First, every entry's keys appear in exactly the order name, type, kind, enemy, attacks, so that downstream readers and diffs stay stable. Second, for each index k, "attacks" is a JSON bool that equals what custom_type_get reports for that type. When the flag check fails, the message names the type; when the key check fails, it gives the index.